The service dispatcher entry point on this platform has grown into one long function. It unpacks the start arguments, raises the open-files limit, sets up stop-signal and completion descriptors plus the control channel, runs the service thread and serves controls. The descriptors and signal mask are released by hand in two separate places, so any new early exit risks leaking them or leaving SIGTERM/SIGINT blocked. I want the dispatcher split into readable pieces, with cleanup guaranteed on every path. Behaviour must stay exactly the same, because services and the control manager depend on it.

Today StartServiceCtrlDispatcherW does everything inline. It reads the name variable and splits the packed argument variable on kArgSeparator into a vector that starts with the service name. It unsets both variables, lifts RLIMIT_NOFILE's soft limit to the hard limit, and blocks SIGTERM and SIGINT. It then opens a signalfd and an eventfd, constructs the ServiceControlChannel, starts the service thread and polls until the eventfd fires. The resources are released twice. When either descriptor fails to open, it closes whichever one did open, restores the mask and re-sets the saved error. On the normal path it does the same after joining the thread. Those duplicated cleanup blocks are what I want to remove.

The pure steps come out first, as free functions in an anonymous namespace. ServiceArguments takes the name and returns the vector. The loop stays as it is, so an empty trailing segment after a separator still yields an empty argument, and an unset or empty variable yields just the name. RaiseOpenFilesLimit keeps its comment and its condition that only raises rlim_cur when it is below rlim_max. Both functions are called where their code stood, so ordering relative to the unsetenv calls is unchanged.

The waiting machinery becomes a small class, DispatcherWaits, that owns the signal set, the previous mask, both descriptors, the captured error and the channel. I hold the channel in a std::optional so it is built only once both descriptors exist, matching the current order where the channel is made after the failure check. The destructor closes what is open and restores the previous mask. Members are destroyed after the body runs, so the mask comes back before the channel goes, and I'll note that in a comment. I considered a generic scope guard around the existing locals. A class, though, lets the poll loop move into ServeUntilServiceEnds with the Decide lambda, and it gives the service thread a narrow NoteServiceEnded call instead of a raw descriptor write. I'll delete copying so the descriptors can't be closed twice.

Lifetimes need care. The thread lambda captures waits by reference. serviceThread is declared after waits, so it is destroyed first, and it is joined before return TRUE anyway. The descriptors therefore outlive every write from the service thread. On failure I store the code from SetLastErrorFromErrno in error_ and call SetLastError(waits.Error()) before returning. The destructor's close and pthread_sigmask run after that call. Whether those calls can disturb the last-error value depends on how SetLastError is kept, probably separately from errno, and that still needs a look. The old code had the same concern in reverse, which is why it re-set the code after cleaning up.

The poll loop moves over verbatim. Index 0 is the signalfd, index 1 the eventfd, and channel descriptors follow from index 2. EINTR retries, and other poll errors break out. A completion ends the loop before any pending signal in the same round is read, and a signal delivers SERVICE_CONTROL_STOP through DeliverControl. Nothing outside this function should need to change, since DeliverControl, DecideChannelControl, ControlPath and the channel's interface are all used as before.

Tests should pin the behaviour, not the structure. Arguments should arrive as name first, then each packed piece, including empty ones. SIGTERM and SIGINT should each reach the handler as a stop. A permitted user's channel control should reach the handler once the service reports running. After return, the caller's signal mask should match what it was before the call. If descriptor creation can be made to fail, for instance by exhausting descriptors, the call should return FALSE with a nonzero last error and the mask restored.